The MP3 encoder parameter choice takes the whole program settings object, so anything that wants to work out an MP3 encoding has to build or carry every setting. It also reads the mono choice (L, R or mixed) from those settings, although which channel is delivered is a fact about the run and its source, not about the MP3 options. The MP3 choice should depend only on the MP3-related options plus what is known about the source, including the run's mono choice, in line with how the WAV and WMA choices are being shaped. Results must stay the same.

Today `SelectMp3Params` takes a `Settings` and an `Mp3SourceFacts`. It reads the MP3 fields, such as `AutoDestMP3EncodingParam`, `MP3ChannelMode`, `MP3SampleRate` and `MP3BitRate`, and it also reads `s.MonoType` to decide the channel count it hands the encoder. When a stereo source goes to mode 3 with `MonoType > 0`, it gives one channel, because Read delivers only L or R; otherwise it gives the source's channels. That reach into `MonoType` is the one place where the function needs more than MP3 options, and it is why it takes all of `Settings`.

The mono choice describes what the reader delivers for this run, so it belongs with the other facts about the source. I am adding `int monoType = 0` to `Mp3SourceFacts`, commented as the run's MonoType, where 1 or 2 delivers one channel of a stereo source. The selector then takes a narrower `Mp3Options` and tests `src.monoType` instead of the settings. I am renaming it `SelectMp3Encoding` so it matches `SelectWavEncoding` and `SelectWmaFormat`, which take `WavOptions` and `WmaOptions` in the same way. I could have kept `Settings` and only moved the mono read, but then every caller would still drag the full settings along, and the three formats would not share one shape.

The tests still build a `Settings s` and pass it to the new signature. So `Settings` probably is an `Mp3Options` or converts to one, and that needs a look before I rely on it. The callers that build `Mp3SourceFacts` for a real conversion now have to fill `monoType` from the run's MonoType. If they do not, the default of 0 silently turns a chosen L or R channel back into a two-channel mix at the encoder. I need to find every caller and check this.

The behaviour to keep follows from the condition. It takes two source channels, mode 3 and a monoType above 0 to get one channel. A mono source stays at one channel whatever the monoType, and a stereo source in mode 1 or 4 keeps two. With mode 3 and a monoType of 0, the encoder still gets two channels and mixes them itself. The rest of the function, meaning the auto low-rate branch, the bit rate snapping and `LimitMp3Bitrate`, does not touch the mono choice and stays as it is.

In the tests, `ManualChoices` no longer sets `s.MonoType`. Each case copies its facts and sets `facts.monoType = c.monoType` before the call, and the leading `s.MonoType = 0` goes away because the facts already default to 0. The mono check sets `selected.monoType = 2` on a stereo WAV fact at 44100 Hz and expects one channel. It then calls with plain `Facts(...)` and expects two. Together these pin down that a selected channel halves the count and the default mixes. The other calls are only renamed, so they keep pinning the auto results (11025 Hz at 48 or 24 kbps for low rates), the 256 kbps clamp to 160 at 22050 Hz, and the negative bit rate reading as unset.

The `Encode` call in the constant bit rate writer test is rewrapped across lines and does nothing different. I am leaving the writer tests otherwise as they are.